In the settlement view, a screen reader gives no useful name for the member name box, the start and end date pickers, or the head-count box. Users who rely on assistive tools can't tell which field is which. Each field should be read out by what it holds.

The SettlementCentre constructor places memberBox, fromPicker, toPicker and headCountBox at fixed geometry. As far as these lines go, none of them gets an accessible name, so an assistive tool probably announces only a generic edit or a date control. The other panels are getting the same treatment: RecordEditor names its boxes after their labels, MemberPanel and GatePanel name their inputs, and the grids get names too. I'll follow that pattern here and call setAccessibleName on each field once the last of them, headCountBox, is placed. I'll use tr() so the names go through translation like the visible labels. The text is 姓名, 开始日期, 结束日期 and 人数, matching what the field means.

I'm not switching to QLabel::setBuddy. It only covers fields that have a neighbouring label widget created here, and I haven't checked that each one does. An explicit name is also what the sibling panels use. A test can construct the view and assert each widget's accessibleName(). The buttons already carry visible text, so they stay as they are.